The event-placement tests, the chain tests and the gas-state-run test each build their own copy of an event helper, and the placement test also sets up the catalogue and messages itself. The tests should share one event builder and one fixture, so an event is defined in a single place and cannot drift between them.

The fixture header sets up a working selection, the built catalogue and its messages for the application chains. The chain tests define an `Event(a, e, start, duration, volume = 5.0)` helper, and the event-placement tests define a near-identical one with a fixed 5 in³. The placement fixture also opens the built catalogue and creates `CIMsgStoredProc` by hand, which duplicates what `CApplicationTest` already does. The gas-state-run test builds its `SEvent` field by field. I'll move one `inline` `Event` into the header, keeping the volume default at 5.0, because `inline` lets several test files include the header without linker clashes.

After that I have each test file use the header. `CEventPlacementTest` derives from `CApplicationTest` and drops its own `SetUp`, `M()` and members. The gas-state test calls `Event(1, 1, 1.0, 3.0, 100.0)` and then sets `bPumpAvail = 1`, since the helper does not set that field. I'll update the header comment to mention the events of a multiple-events cycle. Every existing placement and discharge expectation should still hold unchanged, which shows the shared helper builds the same events as the old copies.